Every "Open" file dialog in the program is set up by hand with the same five fields: title "Open", filter, a "*.ext" starting name, default extension, and must-exist. This happens in Session, the file and boundary commands, and the calibration curve code. The copies can drift apart. Each kind of file should state only its filter and extension, and every open dialog should behave the same as it does today.

In Session::LoadCalibrationCurveFile and Session::LoadScriptFile, a FileDialogRequest is filled field by field. The title is "Open", the filter is given, initialName is "*.eic" or "*.scp", defaultExtension is "eic" or "scp", and mustExist is true. The same block appears in the boundary, settings and measurement loaders and in AddCurveFromFile. Only the filter and the extension vary, and the starting name always comes from the extension. So I'll add a small inline builder next to FileDialogRequest that takes a filter and an extension and returns the filled request. Each caller becomes one const initialisation. I'm not adding a constructor to the struct, because save dialogs use the same type with other fields such as confirmCreate.

The filters stay exactly as they are. That includes the German "Eichkurve" and the English "Correction … All Files" in AddCurveFromFile. Per-kind filter constants are out of scope. A test should pin down the builder's output: title "Open", initialName "*." plus the extension, defaultExtension the bare extension, and mustExist true. The existing open-file tests should then keep passing unchanged.